Image drives, which are the simulated drives used in testing, never have a tray. Moving the tray of one always reports that there is no tray. Because of this, the "eject the disc when the rip has finished" behaviour cannot be exercised end to end without real hardware. I want a way to give an image drive a tray through the drive-faults setting, named "tray". Opening the tray should take the disc away, and closing it should bring the disc back.

At present, MoveDriveTray returns NoTray as soon as the source is an image. The fault parser only knows flaky, error, unstable, speed, offset, notready and eject. None of these lets a test watch a tray move. I'll add a "tray" fault word that sets a boolean in TDriveFaultList, and I'll extend the unknown-fault message to list it. The tray state can't live in TDriveFaultState or the drive handle, because the tray command runs through the drive index and path, probably on a worker thread, and OpenDisc opens drives separately. So I'll keep a process-wide set of open image paths keyed by the image path, guarded by a mutex. All trays start closed.

For an image source, MoveDriveTray will read the faults from the environment. If they fail to parse or lack "tray", it keeps returning NoTray. Otherwise it records the open or closed state and reports Done. OpenDisc will treat an image whose simulated tray is open as having no disc, with the same "No disc in the drive." error that eject gives. A main-window test should rip twice, once with EjectWhenRipped off and once with it on, and check that the tray ends up open only when it is on. Since the set is global, the test should close the tray afterwards.